Files and folders copied from older Greek systems often have names in windows-1253 instead of UTF-8. Today the player cannot name them, so they are left out of the list, with a message saying "files left out: their names are not UTF-8". They should instead be read as the Greek names they are: shown in the file list, found when subfolders are scanned, added to the playlist and played like any other file. This matters because many older collections are named this way and are currently unusable. Playback needs its own check that such a file, inside such a folder, really plays.

At present FolderFiles lists a folder through QDir with name filters and drops every name that holds the replacement character and does not exist under that decoded name. CountUnnamableFiles then walks the folder with opendir and readdir, counts regular files whose decoded name does not encode back to the same bytes, and UnnamableFilesText turns that count into the "left out" message. The cause is that QFile::decodeName cannot round-trip windows-1253 bytes, so the toolkit loses the name and cannot open, stat or remove the file.

The folder-files side now goes through common::ListFolder and checks each entry's kind itself. The counting and message helpers are no longer needed, and the GUI test that expected the message becomes one that expects both names listed and added. Listing alone is not enough, though. The player receives a QString path, and to open the file that string has to reach the same bytes on disk, so I want a playback test for it. How the player turns the path into what mpv opens still needs a look.

The test in the playback tests builds a folder and a file, both named in windows-1253, under m_folder with raw mkdir and a hard link to the existing tone, so no audio is copied. The cleanup uses unlink and rmdir in a scope guard, since QTemporaryDir cannot remove names the toolkit cannot name. It checks that common::DecodeFileName of the raw bytes gives exactly the Greek "Φάκελος/τόνος.wav" path under the folder. Then it checks that the player has not failed, that the duration is within 0.05 of 3.0, and that playback moves past 0.2 seconds. Having both the folder and the file non-UTF-8 covers the case where only part of the path decodes.